Several rows of the built-in item tables still name classes the library does not register: the CSV, JSON and XML layouts and their column and attribute items, many layout renderers (environment, process, thread, call site, special folders, scope context, variables and others), and the conditional and caching wrappers. A configuration that uses any of these names cannot be resolved today. All of them should be registered so that every built-in row resolves. The table test should then expect no row to be waiting, so that any future row naming an unregistered class fails the build's tests.

The test file keeps `kWaitingForTheirClass`, a set of class full names that built-in table rows mention but the library does not register yet. `RowsWaitingForTheirClassAreExactlyTheListedOnes` gathers the rows that do not resolve and checks that their names match this set exactly. The comment above the set states the rule: registering a class makes its rows resolve, so its name must be deleted from the set, and the set is empty when the library is complete. Today it holds the layout group (CsvLayout with its nested CsvHeaderLayout, CsvColumn, JsonLayout, JsonArrayLayout, JsonAttribute, XmlLayout, XmlAttribute), a long list of `LayoutRenderers` classes, and seven wrappers under `LayoutRenderers.Wrappers`. The "Targets" heading already has no entries.

The need is to finish the registrations, so that configurations naming these items get working objects instead of an unresolved row. Because the test checks for an exact match, each registration that lands makes it fail until the name is removed from the set. With every remaining class now registered, the set becomes empty.

I keep the set and the test and make the set empty. I could delete them instead, but the empty set still guards something: any row added to the built-in tables later that names a class nobody registered shows up as a mismatch at once. The comparison also still fails if a registration is dropped by mistake, because that row's name would reappear among the unresolved ones. An empty brace initializer keeps the type and the use in the test unchanged.

The registrations touch other tests. The text-wrapper registration test picks its rows by the wrapper prefix and by `Resolve` returning non-null. Until now the conditional wrappers did not resolve, so it never saw them. Once they resolve, it would treat Cached, When, WhenEmpty, OnException, OnHasProperties and ObjectPath as foldable text transforms. They are not: they choose or keep text rather than fold it. So that test needs to exclude those names, or its foldable-wrapper assertions break. NoRawValueLayoutRendererWrapper is also leaving the waiting list but is not among the conditional ones. I should check whether it really behaves as a foldable text wrapper, or whether it also needs excluding. Other tests that walk all resolvable rows by prefix probably need the same look.

One edge case is the nested name `CsvLayout+CsvHeaderLayout`. Its row has to resolve under exactly that full name, so the registration has to use the same separator the tables use. Otherwise the test reports it as still unresolved, which is the mismatch I want to see. Renderers that depend on the platform, such as the special folder ones, the install context and the garbage collector info, must register on every build the tests run on. Otherwise they will only resolve on some builds.

The test should pin down that no built-in row fails to resolve at all, and an empty expected set states that directly. Beyond that, each newly registered renderer and layout deserves a test of its own that constructs it from its configured name. That proves resolution yields a usable object, not just a non-null factory entry. The conditional wrappers also need tests of their choosing and caching behaviour, since the text-wrapper test no longer covers them.